The attachment-window tests for the customer, supplier and item cards each describe the three cards on their own: which archive file a card uses, its record layout, how to build the window, and the field values a record needs so that it saves again. Other card tests probably need the same description, and keeping several copies means they drift apart whenever a card's required fields change. I want one shared description of these cards that every card test can use. The attachment tests should keep seeding and checking the same records they do today.

Right now the attachment test defines its own `CardKind` struct and a `cardKind(mode)` factory. For "clienti", "fornitori" and everything else (the item card), it returns the mode, the archive file name from `Clienti::fileName()`, `Fornitori::fileName()` or `Magazzino::fileName()`, the layout function, a lambda that builds `TfrmClienti`, `TfrmFornitori` or `TfrmMagazzino`, and a `required` list of field/value pairs. That list holds Cognome, Nome and Ricontatta for customers, Ditta and Ricontatta for suppliers, and Codice, prices, VAT and stock for items. Because of this the test includes all six card and record headers, and it declares the `Texts` alias as well.

This is card knowledge, not attachment knowledge. Any other test that seeds a card's archive with a record that can be saved again would have to copy the same table. I'll move the struct and the factory next to `CardTestKit` in a shared header, which I'm calling `CardKinds.h`. It will include `CardTestKit.h` and the card headers, and it will define `Texts` and `cardKind` inside the `CardTestKit` namespace, so the existing `using namespace CardTestKit` still finds them. I considered putting the table directly into `CardTestKit.h`. I'm keeping it separate so that tests that only need the generic helpers don't pull in every card form.

While moving it, I'll rename the `required` field to `stored`. These are the values written into the seeded record: the minimum the card needs to load and save the record cleanly. "required" sounds like a validation rule, and "stored" describes what the fixture does with them better. The only place this test touches the field is in `Fixture`'s constructor, which writes record 1 as `kind.stored` plus File01, Desc01 and Desc03, and record 2 as `kind.stored` alone. The seeded data must not change. The values, including the Italian decimal commas such as "10,00" and "18,30", have to move over exactly as they are, or the Save tests could start failing on validation instead of on attachment behaviour.

Some details need a look when I move it. The `std::function` member needs `<functional>` in the new header, and `QString::fromLatin1` on `fileName()` needs to come along unchanged. I also need to check that no remaining line in this test still uses a symbol that only came from the card headers I'm removing. If another test already has its own copy of a similar table, it should switch to the shared one.

Nothing here should change behaviour, so the proof is that the existing attachment tests still pass unchanged for all three modes. Record 1 should still show one attachment plus the description-only slot, record 2 should show none, and nothing should reach the archive before the card's Save.